When a button is nested deep enough that the tree builder stops tracking it as an ordinary open element, a second button start tag no longer closes the first one. The later content then stays inside the first button and inherits its styling, so text hidden by display:none leaks past where the standard says it should end. A button start tag should close an open button in scope the same way p, li, dd, dt and headings already do, and the search should stop at scope boundaries such as object.

Right now close_overflow_for_start_tag handles the implicit closes for p, li, dd, dt and headings when the element to close sits among the overflow elements the tree builder cannot see. Button is missing from that set. The standard says a button start tag closes any open button in (default) scope, so a nested button currently stays inside a hidden ancestor. I'll add a branch for MyHTML_TAG_BUTTON, modelled on the p case. It looks up the button positions in st.tag_at, guarded by a size check and falling back to an empty static vector, and it bounds the search with st.in_category(MyHTML_TAG_CATEGORIES_SCOPE), not the button scope the p case uses. Then innermost_in_scope picks the target and close_through closes it. I'll also update the comment that lists the tags.

The resolved flag needs care. If any button or scope boundary lies in the overflow, the search ends there, so the tree builder must not search again. That makes resolved true whenever either list is non-empty, even if no button is actually in scope. A test should put a hidden span, many spans and an object between the two buttons, and check that "o" and "secret" stay hidden because the object stops the search.